kilnworks-cli has no way to ask for help. Running it with no arguments, with a command it does not know, or with a bad run option just dumps the whole usage text to stderr and exits 2, without saying what was wrong. The usage also repeats the run options by hand and can drift from what the parser accepts. Asking for help should print the usage to stdout and exit 0. A wrong command or option should print a one-line problem that names the offending word. The usage's option list should always match the options run accepts.

Today wmain calls PrintUsage when argc is below 2 and again for any command that is neither show nor run. RunCommand calls it whenever ParseRunOptions returns false. PrintUsage writes one hand-written block to Err(): the run synopsis, option notes, and the exit codes. So a typo such as "kilnworks-cli shwo" gets the full text on stderr and no hint about which word failed. Nobody can ask for help on purpose, and the option lines in the text are maintained apart from the parsing code.

The run options now live in RunOptionTable, a list of OptionSpec entries with a name, a value placeholder and a description. ParseRunOptions returns a ParseResult and fills in a problem string. So I build the options part of the usage from DescribeOptions(RunOptionTable()) instead of hand-writing it. PrintUsage takes a flag for whether help was asked. Asked help goes to Out(); forced usage, with no arguments, stays on Err(). I print the text line by line through WriteLine rather than as one Write call, so line ends come out like every other line the program prints. In wmain I check IsHelpWord on the first argument before creating the ComApartment and return 0. An unknown first word no longer prints the usage. It prints a single UsageProblem line that says "unknown option" if the word starts with '-' and "unknown command" otherwise, with the word passed through Quoted, and returns 2. I guard the empty string before reading command[0]. RunCommand handles HelpAsked by printing the usage to stdout and returning success. The exit-code notes gain show's meaning of 0, and the Ctrl+C note moves onto code 5.

Tests should pin these: --help goes to stdout and exits 0; no arguments goes to stderr and exits 2; unknown command versus unknown option wording, including an empty argument; a run with help asked exits 0; every table entry appears in the usage; and the last usage line is written with no stray empty line after it.